Reports about a monitored process say nothing about how long the process had been running when a dump was taken. The metadata should carry the process's creation time, and an upload should be able to tell how long the process had run before the dump. This should hold even when metadata is turned off, because the upload needs the run time in every case.

FillSeriesReports currently sets reports.metadata and reports.log, then returns at once unless -meta is on. Only after that point does it fill process details such as the image path from ImagePathOf. Nothing records when the process started. I will write a small helper that calls GetProcessTimes on config.process and converts the creation FILETIME to ticks with FileTimeTicks. It returns nullopt when the handle is null, when the call fails, or when the time is zero, so a missing time is left out rather than written as 1601.

The value goes into reports.run.process.created, which is an optional in MetadataProcess. I assign it before the early return on purpose. The series side works out the run time from it and the dump's SYSTEMTIME and passes that to dumpReady, so it is needed without -meta too. That is why I do not collect it with the other metadata fields after the guard.

The metadata writer formats the value as a UTC "created" field and skips it when it is unset. A test should cover that, and the case where the dump start comes before creation, which gives no run time.